If the supervisor is told to stop its services while some of them are still being launched, a service that finishes starting after the stop is recorded as a running child. It keeps running, and the shutdown path that waits for the supervision tasks to end can then hang forever on it. The fix should be that every service whose launch overlaps a stop gets killed, shows up as terminated by signal 9 in its system log, and is never left in the runtime's list of children. A regression test should reproduce this race deterministically.

Right now `start_service` queues a task that runs `supervise`. That task resolves the host folder, asks the launcher to spawn the process, and only afterwards takes `state_.children_mutex` and pushes the process into `state_.children`. `stop_services` takes the same mutex, swaps the children out and kills them. If the stop lands between the spawn returning and that push, the stop never sees the process. The push then records a live child that nobody will kill, and `wait_for_tasks` blocks on a service that never exits.

I want a stop generation counter, `stops_`, an atomic that `stop_services` increments while it holds the children mutex. `start_service` captures the current value when it queues the task and passes it into `supervise`. Under the children mutex, `supervise` compares the counter with that captured round. If they match, it records the child as before. If a stop has run since, it kills the process instead. Because both the increment and the check happen under `children_mutex`, there is no window in between. I prefer this to a plain "stopping" boolean, because a counter also stays correct if services are started again after a stop. Checking only before the spawn would not help, since the race is exactly the spawn finishing late. After the kill, the rest of `supervise` keeps running, so it should still emit the usual termination log once the process exits.

The test needs the race forced, not left to timing. A wrapping launcher that calls `stop_services` once, through `call_once`, right after the first real spawn returns puts the stop exactly in the gap. I'll start two services, then wait for `wait_for_tasks` with a bounded timeout. On failure I kill any recorded children so nothing is left running. Then I assert that both services log "terminated (code=None, signal=Some(9))" and that `state.children` is empty.